When paysum is given a bad command line, it exits with status 2, but the user gets no useful explanation of what went wrong or where to look. This covers an unknown command, missing arguments, an unknown option, an option the command does not accept, an option missing its value, and a value given to a flag. Each such usage fault should print one line on stderr naming the problem and pointing to the right help. The help for each command, such as `paysum verify --help`, should show only that command's own usage and options.

Today the command-line tests only pin down the exit status and stdout for usage faults. `frobnicate`, a bare `export` or `list`, the malformed `history` forms and `--no-such-option` all exit 2 with empty stdout, and nothing checks stderr. The top-level `--help` is already checked for the import and history-export lines, and `--version` prints the version on stdout with status 0. What is missing is a promise about what the user actually reads when they get a usage wrong. Options also seem to be treated as global rather than per command, so there is no clear way to say "export doesn't take --json".

I want parsing to be driven by one table of commands. Each entry carries the command's usage line and the options it accepts. The general help, the per-command help and the error messages can all come from that table, so they cannot drift apart. Error messages should follow one form: a `paysum: ` prefix, the specific fault, then `；請看` followed by the help to consult. That is `paysum --help` for top-level faults and `paysum <cmd> --help` when the command is known. The distinct faults are an unknown command or mismatched arguments, an unknown option, an option the command rejects, a valued option with no value (`--pdf` alone), and a value attached to a flag (`--json=yes`). Each goes to stderr, with stdout left empty and status 2.

Edge cases need care. `--pdf` with nothing after it must be reported as a missing value, not as an unknown command. `--json=yes` must be caught even under `history`. The message there points to `paysum --help` rather than the history help, so I should keep that wording consistent. The `history` numeric-argument faults keep status 2. I am not fixing their stderr text yet, so the test treats an empty expected stderr as "don't check". `verify --help` must exit 0 and print its own usage first, starting with `用法：paysum verify FILE [--json] [--batch]`. It should list `--batch` and leave out options like `--pdf` that belong to other commands. The parser itself, the help rendering and probably the README help text elsewhere still need a look to match.

The test should extend the case table with an `err` column and compare stderr exactly wherever it is set. It should add the new faults for a rejected option, a missing value and a flag given a value. It should also assert the shape of the per-command help for `verify`. The existing whole-or-nothing PDF checks earlier in the test stay as they are.